The test that checks streamed compression gives identical bytes on every thread count takes far too long. It runs every odd tiling at both bit depths and every rate, and its preview case uses an image over a thousand pixels wide, all at each thread count. That slows every test run. I want it to run in a fraction of the time and still cover each tiling shape, both bit depths, both rates and a preview-bearing image. It should also confirm that the preview is actually written, which today is only assumed from the case's name.

Today OddTilingsAreTheSameBytesOnEveryThreadCount nests four loops: the five tilings, bit depths 8 and 24, every entry of kRates, then kThreadCounts. Each bit depth writes a BMP, and each innermost pass compresses and decompresses it streamed and compares the compressed bytes, the decoded bytes and the progress calls against the single-thread reference. The cost is the whole product. The "with a preview" case at 1030×1000 is by far the largest image, and it runs four or more times per thread count. A companion threaded-control test has the same shape of problem, with three thread settings and three parallel rounds, so I plan to trim that too. Two thread settings and two rounds still exercise running alone against running together.

The nesting adds little coverage. The tiling shapes (one tile, one tile row, one tile column, remainders) don't depend on bit depth or rate. Each one needs only one bit depth and one rate to be checked across thread counts. So I'll give each tiling its own bits and rate in the table and drop the two inner loops. I'll spread the values so that 8 and 24 bits each appear at least twice and kRates[0] and kRates[1] each appear at least twice. That relies on kRates having at least two entries, which it must already have for the current loop to be meaningful. Shrinking the thread-count list instead would weaken the main point of the test, so I'm leaving kThreadCounts alone.

The preview case is the interesting one. Going by the rule I'm documenting in the comment, a colour image of a million samples or more carries a preview that the workers fill. A 24-bit image at 600×560 is 336000 pixels, or 1,008,000 samples, just past the threshold. That is a third of the old image's area, and it also keeps remainder tiles in both directions against 256. So it becomes "remainders and a preview", 24 bits, and the old 1030×1000 image goes. This case has to stay 24-bit, because an 8-bit image of that size would be grey and would probably not get a preview at all.

Shrinking the image toward the threshold creates a risk: if the size or the rule drifts, the case could silently stop carrying a preview and still pass. So after the thread loop I'll assert on the reference output. When bits is 24 and w*h reaches 1000000/3, the little-endian word at byte 36 of the compressed file must be 1, using loadU32Le. The integer division makes the guard slightly looser than a strict million samples, since 333333 pixels give 999,999. My chosen size sits clear of that edge, so the guard and the real rule agree here.

The rest of the body stays as it is, one or two levels less indented. The thread-count comparisons of compressed bytes, decoded bytes, compress progress and decompress progress remain. So do the check that progress calls are non-empty and the check that their done counts run 1, 2, 3 in order. The RNG seed stays w times bits, now taken from the table. The failure label drops the bit count, since the tiling name now implies it.

In the end the test should pin down three things. Every tiling produces byte-identical output and identical progress sequences at every thread count. Progress counts up by one per step. The colour image above the threshold really has its preview flag set, so the threaded preview fill is checked, not just assumed.